Unloading the plugin DLL while Notepad++ keeps running can leave the engine's per-thread state behind. Objects owned by the unloading thread need to be cleaned up at unload, before the DLL's code goes away, not when the thread exits later. Leftover cleanups could run against unmapped code.

Today DllMain, on DLL_PROCESS_DETACH with a null aReserved (a FreeLibrary unload, not process exit), only releases this thread's results windows. The engine keeps per-thread state in thread_local objects with destructors: the Instantiations table of variables and the matrix ReleaseList. Those destructors run when the thread ends. On a dynamic unload the thread usually outlives the DLL, so a destructor might run after its code is unmapped. I am reworking those thread_locals into plain pointers whose objects are freed through a thread-exit cleanup hook. The release list becomes a stack-local vector, which needs no cleanup at all.

That leaves the unloading thread's registered cleanups pending past unload. So DllMain calls the hook's run-now entry, right after ReleaseWindowsOfThisThread, to free Instantiations and set tInstantiationsGone. Any Variable destroyed later then finds no table and does nothing. At process exit (non-null aReserved) I still skip everything. A test should unload the DLL after using variables on the same thread and check that no cleanup is left pending or runs after that.